When the bridge shuts down, for example on SIGTERM, results it has just published can be lost. It sends the offline state and disconnects straight after handing the last results over, before the broker has accepted them. Results published before shutdown should reach the broker, and the whole exit should still fit in the second SIGTERM allows.

Today, on the way out of run(), while the client is connected and serving, I call runPosted() to flush the posted work. Then I publish the retained offline state and disconnect, and give the goodbye up to kGoodbyeTime, 500ms. The QoS 1 results that runPosted() just queued may still be unacknowledged at that point. The broker only takes so many messages in flight, so a tail of results can still be waiting when DISCONNECT goes out, and it is lost. The bigger maxWaiting makes such a tail more likely.

The client now tracks unacknowledged QoS 1 and 2 message ids and clears each one in the publish callback. So before the goodbye I can step the client in 20ms slices for as long as unacknowledged() is above zero, the socket is still there, and the new kResultsTime of 500ms has not run out. To stay within the second, kGoodbyeTime drops to 300ms. The loop must also end if the connection drops, which is what the hasSocket() check is for. A test should publish more results than the broker's in-flight limit, shut down, and check that all of them arrive before the offline state. It should also check that a broker that never acknowledges still lets the bridge exit within both bounds.